The language server for our scripting language handles only a few requests today: diagnostics, definition, document symbols and folding. Editors that talk to it get no find-references or occurrence highlighting, no safe rename, no signature help or workspace symbol search, no quick fix for a misspelt name, and no semantic colouring. Users have to hunt for names by hand and rename them with plain text replace, which also hits comments and strings. We want these features. They should give the same answers the compiler would, including for marks written with "::" and defines written with ';', across a script and its includes.

The server already answers definition, document symbols and folding, leaning on the compiler's declared-name tables and on the helpers next to `DeclaredNames` and `Folds`. Everything new comes down to reading one line of script at a time. Where does a name stand? Which operand names nothing? Which piece gets which colour? Is a new name allowed? I want that line-level logic in plain functions beside `DeclaredNames`, not buried in the request handlers. That way the server only maps columns to UTF-16 positions and URIs, and I can test the logic without JSON.

Every scanner has to agree on what is code. A `"` toggles text. Outside text, `//` ends the line. A word is a run of `IsWordChar`. Since I match words starting with "::" or ";", that set probably takes in the mark and define prefixes, and I still need to check that. `Uses` gives the columns where the name stands as a whole word. For a mark, whose declared name has no "::", it also counts "::name" and reports the column after the prefix. That way a rename replaces only the bare name and leaves "::" in place. Matching whole words is the reason not to use text search: "x" must not hit "xpos", and neither comments nor strings may change.

For the code action, `UndeclaredOperand` skips the line's first word, the command itself. It then reports the first later word that is not a number, not a command word and not declared, again without its "::". `Nearest` finds the suggestion with a rolling one-row edit distance. It allows one edit for words of three letters or fewer and two for longer ones. It skips exact matches and gives nothing when two candidates tie at the best distance, because guessing between equals would be worse than no fix. When a later candidate comes in strictly nearer, the earlier tie has to be cleared.

`Tokens` gives semantic colours. A comment runs to the end of the line. Text runs to the closing quote, or to the end of the line when there is none. After that a word is checked as a command word, then a number, then "::" (mark), then ";" (define), and only then against the declared tables. I map `declared.kind` to a token kind by indexing a small table. That assumes `Compiler::NameKind` is ordered Variable, String, Define, Mark, so I have to check that order. Words that match nothing get no token.

`RenameError` returns a German message or an empty string. The name must be non-empty and made of `Compiler::IsIdentifierChar` characters, and a define keeps its leading ';'. It must not be a command word from `data.keywordList`, and no declared name may already have it. The server side needs more than these helpers. It needs `IncludeNames()` on the compiler so uses in includes can be found, and `UriOfPath` on the documents so an open include is reported under the URI the client uses. It needs the shared position and parameter helpers moved out of the server file, probably into `lsp/Params.h`, plus a request-failed code for a rejected rename.

Tests should pin down the following. `Uses` must skip hits inside strings and after `//`, and must report a mark after "::" at the column past the prefix. `UndeclaredOperand` must ignore the first word and numbers. `Nearest` must respect the one-edit limit for short words, return empty on a tie and never return the word itself. `Tokens` must colour an unterminated string to the line's end and give declared names their kind. `RenameError` must reject a define without ';', a keyword and a name already taken.